The appliance's fixed paths (its configuration scripts, the data partition marker file and the default data partition) have their own root setting. The daemon's other fixed paths follow the system root instead. Moving the system root should move the appliance paths too. Only one setting should need to be kept in step.

Today uaAppliancePaths keeps its own root string behind a mutex, set through setRoot and read through getRoot. resolve joins that root to the fixed path with oxStream::makeRootedPath. The daemon already has a system root, oxSystemRoot. Going by the comment above the log message I'm adding, the pid file, data directory and service programs lie below it. So the appliance paths are the odd ones out. A production run that moves the system root would still reach the real /opt scripts, and the test fixture has to set a separate root. I'll drop setRoot, getRoot and the private state, and have resolve take oxSystemRoot::getPrefix(). This gives one source of truth, instead of mirroring the system root into the old setter. A relative path, such as a data partition named that way in the marker file, should still come back as written. I'm counting on makeRootedPath for that and will note it at the call.

ApplianceFixture now sets and clears the prefix through oxSystemRoot. Any other caller of setRoot or getRoot still needs a look. Because the move now affects live paths, uaServer::preRun should log a non-empty system root once so operators can see it. Tests should pin down three things: an empty prefix gives the paths as written, a prefix places every fixed path below it, and a relative partition path stays relative.